Phong rendering is too slow. Every pixel of a Phong-shaded triangle repeats work that depends only on the polygon: its colour fractions, its ambient-only colour and whether the scene is small enough for shadow tests. The triangle fill should be able to do that work once per triangle and keep only the truly per-pixel lighting in the inner loop. The picture must not change at all. Every pixel keeps exactly the colour it gets now, shadowed and back-lit pixels included, and the existing one-call Phong colour function keeps working for its current callers.

PhongColour currently does everything for each pixel. It looks up the polygon and calls InShadow, which first compares the user polygon count (PolygonCount minus SystemPolygonCount) against ShadowPolygonLimit. It builds the ambient colour through AmbientColour whenever the pixel is shadowed or cosTheta is not positive. For each of the three channels it calls PhongChannel, which divides the byte by 255 and multiplies by AmbientLevel again. None of that depends on P or N. Only the light and eye vectors, the reflection, cosAlpha and the specular power do. TruncateColour is also an out-of-line call made three times per lit pixel.

I plan to split the function in two. PreparePhongSurface takes the renderer, scene and polygon index and fills a PhongSurface with these fields: the polygon, the three fractions in blue, green, red order, AmbientLevel times each fraction, the truncated ambient PixelColour, and a Shadows flag. ShadePhongPixel takes that surface plus P and N and does the rest. PhongColour stays and simply prepares a surface and shades it, so its callers see no difference. PhongChannel then takes the precomputed ambient part, a shared diffuse factor, the fraction and the specular value, and no longer needs the renderer. The struct and both functions are declared in the header so the triangle filler can prepare a surface per triangle.

The important requirement is bit-identical output, so I have to keep the floating-point evaluation order. The old expression was AmbientLevel*f + DiffuseWeight*cosTheta*f + specular. C++ multiplies left to right, so DiffuseWeight*cosTheta*f already means (DiffuseWeight*cosTheta)*f. Hoisting DiffuseWeight*cosTheta into one float and multiplying by the fraction later therefore gives the same rounding. AmbientLevel*f computed once is the same value as computing it per pixel. The ambient PixelColour keeps the exact double cast through int32_t that AmbientColour used.

Two smaller changes follow. The shadow-size test moves out of InShadow into the surface flag, computed as the count being at most ShadowPolygonLimit. That is the exact negation of the old early return, so InShadow is now only reached when the scene qualifies. I also skip std::pow when cosAlpha is zero and SpecularExponent is positive, because pow of zero to a positive power is zero. I must not widen that shortcut. With an exponent of zero pow returns 1, and with a negative exponent it returns infinity, so both still go through pow. I move TruncateColour into the header as an inline function with the same range check, so NaN and out-of-range products still give 0. Its definition here has to go, or it would be defined twice.

Elsewhere, the triangle filler is moving to banded row drawing. That code probably needs to call PreparePhongSurface once per triangle and ShadePhongPixel per pixel, and I still need to check it. Any other callers of PhongColour can stay as they are.

A test should compare PhongColour with ShadePhongPixel on a surface prepared once, over many positions and normals. The cases should include back-facing normals where cosTheta is at most zero, cosAlpha clamped to zero with exponents 0, 1 and larger, and saturated channels above 255. Scenes should sit exactly at ShadowPolygonLimit user polygons and one above it, with a point that is occluded, so shadowing switches off at the same boundary. Damaged light values giving NaN or huge products should still yield 0 from TruncateColour. Rendering a reference scene and comparing it byte for byte with the previous output would confirm nothing moved.